With the projector setting on, the program's windows are enlarged only through their own zoom of 150 percent. The rest of the program keeps its normal size. The projector should enlarge the whole program evenly, and it must do so without enlarging any window twice. The plots and tables should still show their values whole and apart when zoomed.

Right now main constructs the QApplication first and only then loads the projector settings with NastaveniProjektoru::programu().nacti(souborPro("klouzadlo")). That order is only there so the menu item shows the stored state. The enlargement itself is priblizeniPriOtevreni, which returns procentPromitani (150) when the projector is on, so each window that uses the zoom opens at 150 percent. Whatever does not go through that zoom stays small. To scale everything, the factor has to be known before QApplication exists, because the application takes it as it starts. So I call platforma::pripravZvetseni("klouzadlo") ahead of it. The call probably also loads the stored setting, because the windows still need it for their menu item.

Once the whole program is scaled, priblizeniPriOtevreni has to go back to 100, or the zoomable windows would get 150 on top of the factor. When the zoom changes, the window should also get room for its layout again through dejMistoRozvrzeni. The tests should check that the graph and table stay readable at 100, 150 and 200 percent. Tick values on both axes must not touch, the quantity's axis must leave at least one and a half lines of type between ticks, the step marks must not be hidden, and the table's cells and headers must be whole.